The table printer's row and heading entry points accept only owned strings. The JSON code is moving to a document API whose accessors return string views, so every command building a table has to copy each cell by hand. Callers should be able to pass either views or owned strings directly.

Right now Table::SetHeader and Table::Append take std::vector<std::string>. A braced list like {"NAME", "LCUUID"} converts fine. But with the new json::Node, AsString() probably returns a view, so {v["NAME"].AsString(), ...} no longer converts, and each call site would need explicit std::string wrappers. The servers listing already wraps each AsString() cell that way because it builds a named vector first. I want the table API to accept view lists directly, while callers that build a std::vector<std::string> and move it in, like the stats query and server list, keep working unchanged.

I'll add a small Cells type deriving from std::vector<std::string>. One constructor takes an initializer_list<string_view> and copies each entry into an owned string. The other takes a vector by value and moves it in. String literals and views then go through the list form, and vectors keep their move path. I considered adding overloads on Table, but that would double the API for no benefit.

The bodies iterate and move cells out unchanged. That still works because Cells is a vector, and lines_ still receives the vector part. The header needs <initializer_list>.

Tests should pin down that a mixed literal and view list renders the same as before, and that a moved vector keeps its cells and widths.